grib2rec only reads messages on the suite's three grids. A regional analysis on a grid of its own, such as a regular or west-of-0 latitude-longitude grid, a Mercator, Lambert or polar stereographic grid, or one about the south pole, is stopped as an unknown grid. I want such messages decoded and remapped onto a named suite grid with `--to GRID`. Grids that cannot be remapped should be refused with a line that names the cause. A message that is already on a suite grid, within the tolerances, should keep the suite's exact placement.

Today the decoder looks up a suite grid from the message's gridType and its Nx and Ny, or checks the message against the grid that `--grid` names. Every check_near stops the run at the first key out of tolerance. Anything else ends in fail_at with the gridType and point counts. The decoder never asks whether it could place the points itself, so a regional analysis on its own grid cannot be used at all, even when all the caller wants is a remap onto verification.

The decoder side gets a filter that takes any grid. It also gets a decoded field that carries a source grid description (suite, latlon, polar and so on) and keeps the message handle open, so that later stages can still read keys. Because check_near now returns a cause rather than stopping, a message can be tried against a suite grid first. If it fits within the tolerances it stays a suite grid, and otherwise it is placed from its own keys. In this test file, the existing selection test should set the filter's grid and select by member name rather than by brace order, since the filter now has more than those two fields.

I want the tests to compare against ecCodes itself, not against numbers I work out by hand. For each message I read ecCodes' latitudes, longitudes and values in message order. I feed each point to source_placement::locate and expect the 1-based grid position that the scanning mode implies: bit 128 reverses i, and bit 64 counts j from the south. The value at that position in the field must match bit for bit. Where the bitmap marks a point absent, it must be grib_missing. I sample every 13th point with occasional runs of two, because a full sweep of 1440 by 721 points is wasteful. I cap the failure messages at three per grid.

The cases are picked to hit the edges. One is a global 0.25 degree grid that starts at 180 E and crosses 0/360. One is a regional grid given west of 0 and scanned north to south with a bitmap. One is a Mercator grid true at 20 N, whose last point I compute on a sphere from the first point and Di/Dj. One is a Lambert grid with one standard parallel and an explicit radius. The last two are polar stereographic grids, one at 6367470 m with a bitmap and one about the south pole, true at 71 S. For Lambert I have to keep to the default scanning, because ecCodes 2.28 places Lambert points eastward and northward whatever the scanning mode says. The other modes are left to regrid_test against pyproj.

Refusals need their own test. A projected grid on WGS84 must be refused because the earth is oblate. Rotated lat-lon, Gaussian and space view grids must be refused by their gridType. If ecCodes cannot write one of these samples, the test skips rather than fails. The same latitude-longitude grid on WGS84 must still be taken, because a lat-lon grid needs no earth model.

Finally, the tolerance boundary. A plain observation message with any grid allowed must come back as source_kind::suite and point at suite_grid_of(observation). The same message with Dx and Dy set to 4766 m is described in the test as 3 m coarser, so it must fall outside the tolerance. It must come back as a polar grid with dx 4766 and a radius of 6371200. The test helper needs a general grid-message builder with IEEE packing and an optional bitmap, and the test binary now links ecCodes directly.